The flat combo box in the preview is only checked off-screen today. Nothing confirms what an X server with a window manager actually shows when the box is idle, under the real pointer, open, focused, left for another control, or disabled. A paint regression in the frame, the button, the separator or the arrow would go unnoticed, and so would a badly placed drop-down list. I want a test that drives the box with the real X pointer and keyboard and reads the server's own pixels in each of these states. It should skip cleanly on machines without an X server.

The existing tests for TfrxComboBox run without a real display. They check state and events, such as the combo edit's button focusing the edit and raising its event. They never look at what the X server puts on screen, and never move the real pointer over the box. Hover and focus highlighting depend on real enter and leave events and on focus moving through the window manager. The drop-down list's position is in screen coordinates. All of this can only be trusted by driving the server itself.

The preview tests already have this machinery. PreviewOnX starts the toolkit, skips unless the platform is xcb and the XTest extension is ready, and owns an XInput. The dock tests want the same thing, and now so does this file. I will pull that setup into a shared OnXServer fixture next to XInput. PreviewOnX then calls OnXServer::SetUp and returns early if the test was skipped. My new test can derive FlatComboOnX from it without copying the skip logic a third time. This beats writing a local fixture per file, which the existing PreviewOnX shape invites.

The test places a box at 80 by 21 on a small ShownForm, probably the file's existing helper, and gives it twelve items so the list is real. It grabs the screen region under the box's global origin at the box's width and height. A single check lambda takes the expected border, button fill and separator colours, plus whether the right-hand inner frame is window-coloured. It checks several things. The border must be right at the corners and mid-edges. The inner frames must be clWindow at (1,1) and (2, h/2). The fill must be at w-4 and the separator at w-15. The arrow is found from its top pixel at (w-10, (h-4)/2+1). It must be three rows of 5, 3 and 1 pixels, bounded on each side by a different colour, with nothing below. Working from the glyph's own colour keeps the check independent of its exact tone.

The states follow in order. In the normal state the border and fill are clBtnFace and the separator is clWindow. With the pointer over the edit part, everything is lit in clHighlight and the fill is vuzMixColors of highlight and window at 30. After a click on the button the box must report DroppedDown, with the fill mixed at 50. The list must be exactly as wide as the box, and its top must sit at the box's screen bottom. Escape must close the list. Once the pointer moves away, a focused box must stay lit. After a click into a new TEdit it must look normal again. In the disabled state I expect a clBtnShadow border, clBtnFace over the button and the whole edit part, and clGrayText on two arrow pixels.

The edge cases are mostly timing. The window manager must map and frame the form before the first grab, so I settle for 600 ms, and I settle briefly after each pointer or key step. A watchdog of 60 seconds keeps a hung server from stalling the run. Pixels are masked to 24 bits so alpha from the grab does not matter. The edit part is sampled away from any caret or text.

XInput also needs Down and Up for the dock drag tests, and it needs gtest and the application headers for the new fixture. The pixel coordinates here pin down the painter's geometry. If the separator or the arrow offset moves, the test should fail loudly rather than adapt.